Rendering partials to an Opus file at a sample rate the codec does not accept fails in a way that does not name the file the user chose or say why. The error should name the target path, include libsndfile's reason (such as the accepted rates), and leave no stray file behind.

RenderPartialsToFile creates a temporary file, closes it, and then hands the temporary name to RenderByMethod, which opens it through libsndfile. Codecs like Opus and MP3 accept only certain rates, and they refuse a bad one only at sf_open, not when the format is checked. So the refusal surfaces deep in the render, against the temporary file's name, after synthesis has started. My plan is to probe right after the temp file is closed: open it for writing with a copy of the SF_INFO, close it if that works, and otherwise call ShowErrorDialog with "Could not open sound file" plus the user's path and sf_strerror(nullptr), then return the failed result. I copy the info because sf_open may change it.

I am not checking rates against a table myself. That would duplicate libsndfile and go stale, and asking the library gives its own wording. The early return must still let the temporary file clean itself up, and I want to confirm that. The test renders a tone to tone.opus with the default Request, which presumably uses a rate Opus refuses. It expects kFailed and exactly one error whose message names the target path and whose detail mentions 48000. It also expects the directory to be left with zero files.